When memory runs out for good during a session typed at a terminal, the end of typing no longer ends the run. The program keeps printing "Not enough memory" for ever instead of stopping. The same can happen to the other exceptions that carry the run's control or report arithmetic overflow. Each of them must be possible to create and catch with no memory left at all. The typed-session allocation test must also cover the case where one allocation fails and every later one fails too, not only the case where a single allocation fails.

Today `EndOfInput`, `OutputFailed` and `Interrupted` derive from `std::runtime_error` and pass it a literal message. That constructor copies the text into storage it allocates. When every allocation from some point on fails, `throw EndOfInput()` never reaches its handler. Building the object raises `std::bad_alloc` first, and the shell treats that as a shortage it can report and recover from. The dialogue then asks for input again, finds it ended again, and fails to throw again. The run therefore prints "Not enough memory" in a loop and never finishes. The overflow reports in the arithmetic error header, `CoefficientOverflow` and `DegreeOverflow`, probably carry text the same way, and I still need to check them.

The existing typed test only arms `Mode::onlyThatOne`. One failed allocation is followed by plenty of memory, so the exception is built on a later attempt and the loop never shows up. The case that matters is `Mode::fromThenOn`.

My fix is a small common base, `FixedTextError`. It keeps a pointer to a string with static storage and returns it from `what()`. Its constructor is `noexcept` and allocates nothing. Each of these exceptions derives from it instead of `std::runtime_error` and gets a `noexcept` constructor. I considered catching `std::bad_alloc` around each throw site and mapping it back. That would be scattered, and it would still leave nothing sensible to throw.

I also considered keeping `std::runtime_error` with a preallocated, shared message. That depends on library internals. A fixed-text base is plain and keeps `what()` working for anything that logs it. The `<stdexcept>` includes in the console and interruption headers can go in favour of the new header. Anything that catches these by `std::runtime_error` would stop matching, so I need to look at the catch sites for that. The exception object itself is still allocated by the runtime when it is thrown. Typical runtimes probably keep an emergency buffer for small exception objects, and that is what lets `bad_alloc` itself be thrown. The test must show that the whole throw succeeds, not just the constructor.

For the tests, I turn `TypedAllocationFailureTest` into a parameterised suite over `Mode::onlyThatOne` and `Mode::fromThenOn`. The instances get readable names. For every value of `failAt`, the run must not end with status `128 + SIGALRM`, because that status means the session hung until the alarm. The rest of the loop is unchanged: it compares against the reference once a run needs no failing allocation.

I add a direct check as well, `madeWithNoMemoryLeft<Error>`. It arms the allocator from allocation 1 onward, throws the error, and catches it either as itself or as `std::bad_alloc`. It then disarms the allocator and requires that the error was caught as itself and that no allocation failed. I apply it to `EndOfInput`, `OutputFailed`, `Interrupted`, `CoefficientOverflow` and `DegreeOverflow`, with the arithmetic error and interruption headers included. Both tests skip when `operator new` is not the test's own, as the neighbouring tests already do.